Integer floor division and floor modulo are written out twice, in the MusicXML reader and in another source file, with two different implementations. The pitch-spelling methods of SpelledPitch (MIDI key, transposition, scientific name) are defined inside the MusicXML reader, although they are general pitch arithmetic. In the same reader, the code that collects keys and picks the score's first tempo is harder to follow than its rules need. I want this tidied up so that each helper has one home, while imports give exactly the same notes, keys and tempo as they do now.

The reader has its own FloorDiv and FloorMod in its anonymous namespace. Another file has a second pair, where FloorMod comes from the remainder and FloorDiv is derived from FloorMod. For a positive divisor both pairs floor, so they agree, but two copies can drift apart. The project has a support/checked_math.h header, and I plan to have both files include it and drop their local copies. I still need to check that the header declares these two functions under the names and signatures the callers use, or add them there.

SpelledPitch::MidiKey, Transposed and ScientificName are defined at the bottom of the reader, with kStepSemitones and the floor helpers to support them. That is general pitch arithmetic, not XML parsing, so I am moving these definitions out of the reader and deleting kStepSemitones from it. They probably belong next to wherever SpelledPitch is declared. I need to confirm that file builds them, or the link fails. kStepsOfSemitones stays because the reader still uses it for chromatic transposition. I also need to confirm that nothing left in the reader refers to kStepSemitones or std::abs through those removed functions.

The key loop currently pushes every key of the chosen part and then pops it again if it has no tonic and is not the first. The rule is simpler to state as a condition before the push: keep the key if it has a tonic, or if no key has been kept yet. A tonic-less first key still defaults to SpelledPitch{0, 0, 4}, which is C4. The old pop fired exactly when the key had no tonic and the list was non-empty before the push, so this is the same behaviour, now with the rule written as a comment. The stable_sort by time afterwards stays as it is.

The tempo choice is a hand-rolled minimum over m_tempos with a lambda that ranks a <sound tempo> first, then earlier time, then lower order. I am replacing it with std::min_element over a std::make_tuple key of (!fromSound, time, order), which needs the tuple include. Negating fromSound keeps sound tempos ahead, because false sorts before true. On a full tie the old loop kept the first candidate, since it replaced only when strictly earlier. min_element also returns the first minimal element, and order breaks ties anyway. For this to work, Rational must support comparison through the tuple's less-than, which it already does for the existing time comparisons. An empty list leaves quarterTempo untouched, as before.

Everything else in the reader stays as it is. The companion files change alongside: test helpers are folded into a shared TimedCase runner, and file and option handling is tidied. None of that depends on the reader's internals.

Tests should pin down several cases. A part whose first key has no tonic yields C4 at its time. A later tonic-less key adds nothing. A <sound tempo> wins over an earlier metronome mark. Among equal-time sound tempos, the one read first wins. Transposition across octave boundaries with negative steps keeps its spelling and octave, for example a downward transposition from C4. That guards the floor behaviour through the shared helpers. MidiKey and ScientificName with sharps and flats should still give the same results after the move.